Calendar days in this code travel as three loose integers or as "JJ/MM/AAAA" text, and each caller rebuilds, re-parses and re-formats them its own way. The date service, agenda file names, alarm checks and calendar import each keep their own conversion. Adding or removing days walks forward or back one day at a time. I want one calendar-day value that the date service hands out and that these callers accept directly. Date arithmetic should be a single step, and the text these helpers produce must stay exactly as it is today.

Today `date_plus_jours` and `date_moins_jours` split the text with `lit_date` into a local `JMA` triple. They then loop `n` times, bumping the day and rolling the month and year over by hand with `longueur_mois`. That costs one pass per day; `rafraichi_fichier` probably asks for 180 days back, which is 180 iterations. The loop also means a negative `n` does nothing at all, because the loop never runs and the input date comes back unchanged. `ServiceDates::texte_date` reads the clock, stores `aujourdhui_`, and then formats from the raw `Instant` fields, so the stored value and the returned text come from two different sources.

The root cause is that there is no shared day type in these signatures. The project already has a `Jour` with helpers `jour_du`, `jour_de`, `mois_de`, `annee_de` and `plus_jours`, and `aujourdhui_` already exposes `date()`. It is probably a `std::chrono::year_month_day`, given `month().ok()` and the conversions to and from `sys_days`. So I add a `texte_date_de(Jour)` overload and a `jour_du_texte` that reads the three fields with `champ_date` and `texte_en_reel`, truncating exactly as `lit_date` did. Both day-shift functions become one `plus_jours` call, with `-n` for the backward case, and `lit_date` and `JMA` go away.

I keep the text functions rather than deleting them, because other code still passes date strings around and their output format must not move. The alternative the current code suggests is to keep the triple and speed up the loop with whole-month jumps. That still leaves every caller doing its own conversion, and the calendar arithmetic is already written once in `plus_jours`. I also split the clock read out of `texte_date` into `relit_aujourdhui`, which refreshes `aujourdhui_` and returns its `Jour`. Callers that want a day, not a formatted string, can then skip the round trip. `texte_date` formats from that day, takes the weekday from `aujourdhui_.jour_semaine`, and reads the month names from `mois_de(d)`. `jours_du_mois` takes its year from `aujourdhui_.date()`.

The edge cases are month and year rollover, 29 February in and out of leap years, and large `n`. A negative `n` now really moves the date, which differs from before, so I need to check whether any caller relied on the old no-op. There are also malformed texts. Truncation keeps "1.9" reading as 1, but I should check what `plus_jours` does with an impossible day such as 31/02 before assuming it matches the old rollover.

Other code follows. The agenda helpers `cle_jour`, `fichier_note_jour`, `fichier_agenda_jour`, `ouvre_agenda`, `cloches_du_fichier`, `efface_bloc_jour` and `efface_agenda` take a `Jour`. `rafraichi_fichier` walks `sys_days` from `relit_aujourdhui` instead of text. The alarm code checks the digits itself, then builds its `Instant` from `jour_du_texte`, and `minute_verifiee` formats through the new overload. The calendar import builds days with `jour_du` and prints them with `texte_date_de`. Remaining callers of the old integer signatures still need a look.

Tests should pin down `date_plus_jours` and `date_moins_jours` across 31 December, through 28 and 29 February in a leap and a non-leap year, and across large spans such as 180 days. They should also check that the result text is zero-padded as before. Each `texte_date` genre, including -4, should produce the same output for a fixed clock. `jours_du_mois(2)` should follow the stored year.